When a Write Buffer download image is larger than the command's offset field can address, the send fails partway. By then the early segments have already reached the device, which may treat that partial data as a complete image. An image that cannot be sent in full should be refused before anything is sent.

Today SCSI_WriteBuffer builds each segment's CDB with WriteBuffer::setupSegment and sends it, one segment at a time. The offset check probably lives in setupSegment, so it only throws when the loop reaches the first offset the CDB cannot carry. By that point every earlier segment has gone out, and a drive or enclosure processor can take that prefix as a finished download and act on it. I want the refusal to come before the first send. The simplest way is a dry run: a separate WriteBuffer of kWriteBufferSegment walks the whole image with the same mode and modeSpecific. Setting it up presumably advances the offset and remaining count the way the real loop does. Any throw then escapes before any I/O.

I could instead check the size against a computed maximum offset. That would copy limits that differ by mode, while reusing setupSegment keeps a single source of truth. A zero-length image skips the dry run entirely. The test should push an image a little past 0x1000000 bytes through modes 05h, 07h and 0Eh, and check two things: a throw, and no segments recorded.